Inside a scroll view or a clipping node, buttons and other touch targets still take touches where their content is clipped away. In the reward centre, a tap over the header can claim a row's award that is scrolled out of sight. Only what is actually drawn should respond.

Today CCScrollView::ccTouchBegan only checks that the touch falls inside its own getViewRect(). CCControl::isTouchInside only checks its bounding box in the parent. Neither looks at clipping ancestors. So a row's 领取 button scrolled above the view still passes its own box test, and the tap claims the award. A nested scroll view would have the same problem inside an outer clip. I want one shared notion of a clip that says whether its children show at a world point, with a walker, ccIsNodeShownAt, that asks every clipping ancestor. Controls, sliders and the scroll view's own touch-begin then all call it. I prefer this to patching each control. CCScrollView's answer is easy: if clipping is off, everything shows; otherwise the point must be inside getViewRect().

CCClippingNode is harder. It can only test the stencil's box and must count points inside it, or inside inverted stencils, as shown. The table view's cells probably use menu items and need a look too. The test should scroll the list to its end and tap where hidden 领取 buttons lie over the header. It should expect no claim and no DELETE request, and a tap on 返回 over such a row should close the centre.